Today the library can build a package only from files on disk, and an edit can add only files. There is no way to take entries from one package into another, or to make a new package from a chosen subset of another package's entries, without extracting everything and compressing it again. That is slow and may not reproduce the stored bytes exactly. Users who merge packages, or split some entries off, want the entries moved with their stored bytes unchanged. They also want to compare entries by their raw stored bytes, with the usual all-or-nothing writing and clear failure reports.

Today `PckArchive::Create` takes a base directory and a `FileList`. It turns each file into a planned entry with `EntryNameOfFile` and then does everything itself. It checks the path, takes the hold, lays the package out through a pending file beside its final place, and reopens the result. `Edit` works in a similar way. It opens the package, plans files and deletions, and hands a missing package with no deletions to `Create`. Nothing in this API lets another open package be a source of entries. `PckChanges` only has files and deletions, and the only ways to read an entry are whole-entry reads or decoding.

The layout code already knows about carried entries, meaning entries whose stored bytes are copied. Rewriting at level -1 does exactly that, and `PlannedEntry` has a `carried` pointer. So the cheapest way to support merging and subsetting is to let the plan point at entries of another object. The layout then reads from that object's `host::File`. I will split `Create` into two parts. The first builds the plan, and a private `CreatePlanned` does the path checks, the hold, the layout with `layout.from` and `layout.fromSize`, and the final Open. `Create` calls it with no source. A new public `CreateFrom` builds its plan from indices into `from->entries_`. I prefer this to a second copy of Create's writing logic, because the whole-or-nothing guarantee and the SIGINT cleanup then live in one place. `PlannedEntry` only needs a forward declaration in the public header, since its definition stays private to the library.

`CreateFrom` has to refuse a source that is this same object, because `CreatePlanned` calls `Close()` first and that would drop the entries the plan points into. It also has to refuse a source with no file open. It rejects an index past the end of the source's list. It sets `from->position_ = -1` because copying moves the other object's stream. When stored bytes lie beyond the end of the source, it must report `kFileOperationError` and name the entry. That check probably belongs in the layout, using `fromSize`, and still needs a look there.

For `Edit`, `PckChanges` gains `mergeFrom`. The merged entries are planned after the files, so an entry from the other package replaces a file with the same name. They count as added or replaced just as files do. When a name appears more than once in the other package, I take only its last entry, which is the one extraction would leave. To find it I build a map from folded name to last index. For that I move the folding into a shared `FoldedEntryName`, so that Edit and other callers compare names the same way. A missing package with no deletions normally goes to `Create`. With `mergeFrom` set, it must instead skip `Open` and go through the planned path, so the new package holds the files and the merged entries. Passing the edited object itself, or an unopened source, fails early with `unopened` set.

`ReadStoredPart` reads a slice of an entry's stored bytes without decoding them, so a diff tool can compare entries by what they store. It checks `from + size` against `storedSize` in 64 bits so the sum cannot overflow. It checks that the entry's bytes end within `fileSize_`, then reads at `offset + from`. Every failure other than having no package open is reported as `kZlibError` and names the entry, in line with `ReadStoredBytes`.

Tests should pin down several things. `CreateFrom` with a subset should produce byte-identical stored data in the given order. Rejecting the same object, an unopened source and an out-of-range index should leave any existing package untouched. A source whose stored bytes are truncated should fail with the entry named. A merge should replace an existing entry and a same-named file. A duplicate name in the source should contribute only its last entry. A merge into a missing path should create the package. `ReadStoredPart` should fail at an exact boundary plus one and succeed at the boundary.